Text (memo) objects in reports don't render and don't take part in printing. A memo measures as its fixed design height, draws nothing on the preview, printer or image canvas, and writes nothing special into prepared pages. Word wrap, hyphenation, justified, right, centred, vertical and rotated alignment, underlines, auto width, highlighting and splitting long text across pages all have no effect. I want memos to lay out their expanded text, report the height it really needs, draw or export it with every alignment option, and continue on the next page when it doesn't fit. Without this, reports with free text are unusable.

Today TrpMemoView only knows its minimum and remaining heights. CalcHeight simply returns Height, and there is no Draw or WritePrepared override, so the band engine treats a memo as a fixed box with no content. The base view is getting virtual Draw and WritePrepared plus PrepareDrawing, PaintBackground and PaintFrame, and a DrawCanvas pointer. The memo needs to build its drawing and printing on top of those, and its header has to declare the new members: WrapLines, TextHeight, LineHeight, LineNo, PreWrapped, StopAtBottom and ExportMode.

I'll split the work into stages. ExpandMemo turns Memo into WorkLines, expanding brackets unless mfTextOnly is set, and an expanded value containing line breaks gives several lines. WrapMemo lays those lines out at 96 dpi, with Draw forcing ZoomX and ZoomY to 1 while it runs, so the line breaks don't depend on the preview zoom. ShowMemo then draws at the real zoom. Every line that ends a paragraph, except in rotated text without word wrap, carries a paragraph mark, character 1. The mark tells justified drawing not to stretch the final line of a paragraph. It also lets text that has already been laid out, such as the rest carried to the next page, be detected as PreWrapped and drawn without wrapping again.

I could use QTextLayout's own wrapping, but I'm writing the wrapping by hand. It has to support Slovak hyphenation, and layout and drawing must measure with the same rpGlobals().TextWidth. Reports are probably designed around exact line counts, so the breaks must be predictable. For the same reason, justification spreads the extra pixels over the blanks myself, with the first blanks taking the remainder, instead of relying on Qt's justify. rpBreakWord finds no break in words shorter than 4 letters and only considers positions 2 through n-2, capped at 255. Alignment is a bit field: the low two bits choose left, right, centre or justify, bit 4 rotates, and bits 8 and 16 select vertical centring or bottom placement. ShowMemo must restore Alignment, Left and Top after shifting them.

There are a few edge cases. If a line breaks inside word wrap but no hyphenation point fits, WrapLine could loop forever. I remember the last forced position and stop when it repeats. A text that ends in line breaks must stop the loop. While designing, a lone line starting with '[' that is wider than the box stays unwrapped and is right-aligned, so the expression stays readable. Auto width widens the box by 100 while laying out so lines don't wrap before the width is recomputed, and a right-aligned memo moves its Left so its right edge stays fixed. Highlighting evaluates HighlightCondition, treats a parse error as no highlight, and restores the font and fill colour afterwards. Suppression compares the joined text with LastPrintedText.

For printing, CalcHeight runs the script, the before-print event or expansion, and the highlight, then returns TextHeight, or 0 when the memo is hidden or its text is suppressed. It sets SplitMode to 1. WritePrepared follows SplitMode. In mode 2 it runs ShowMemo without a canvas just to count LineNo against the bottom edge, writes only those lines, and keeps the rest in WorkLines for the next page. Export mode sends each line to g.ExportText with frame bits trimmed between lines, instead of painting it.

Tests should pin down several things: rpBreakWord positions for a few Slovak words and for words of three letters or fewer, and WrapLine output with its paragraph marks and hyphens. They should check that TextHeight equals the number of lines times LineSpacing plus font height, plus twice GapY (GapX when rotated). They should check the distribution of justification pixels, and that a SplitMode 2 print followed by the next page reproduces the whole text exactly once.